The codepage-name tests reject a name far longer than the lookup's internal name buffer, but nothing checks a name just one character too long. An off-by-one in the length check could slip through. A name exactly one past the limit should also be reported as unknown.

`CodepageFromName` copies or compares the incoming name through a fixed-size name buffer. Today the table in `NamesInAnyCaseAndCanonicalNames` covers aliases in mixed case, the empty string, a leading space and one very long "WINDOWS-1251-AND-A-VERY-LONG-TAIL-THAT-GOES-ON" string. That long string overshoots the buffer by a wide margin, so it only proves that grossly oversized input is rejected. If the length guard used the wrong comparison, or truncated instead of refusing, a name of exactly buffer-size-plus-one could still pass, and no test would notice. Boundary bugs live at the edge, not far past it.

I want to pin that edge without touching the lookup code. I am adding a 32-character name, "WINDOWS-1251-AND-A-TAIL-OF-32-CH", which is one more than the longest name the buffer accepts, and expecting 0. It starts with a real alias, so any truncation or prefix match would wrongly return a valid codepage and fail the test loudly. A comment on the entry records why that length was chosen. A companion case at exactly the maximum length would need a real alias that long, so I am leaving that edge alone.